The weapon and armor list loaders quietly read data files differently from what their authors probably meant. A leading UTF-8 byte-order mark, a price or stat field like "12abc" that atoi/atof partly reads, a field with no number at all that becomes 0, and extra lines after the ones the game uses are all accepted without a word. The game should keep loading these files exactly as it does now. A checking tool should also be able to list these cases as warnings, each tied to its file and line, so data authors can fix their lists.

Right now WeaponCatalog and ArmorCatalog take only a file name. Each keeps a list of faults, and loaded() reports that list as empty when nothing is wrong. Faults stop the game, and there is nothing between a fault and silence. The number fields go through readInteger and readReal, which copy atoi and atof. Trailing junk is dropped without a word, and a field with no number reads as 0. I want a second list, warnings, with the same LoadError shape as faults and exposed through loadWarnings(). A warning must never change what loaded() returns, because the game's behaviour has to stay the same.

Spotting lines after the last one read takes reading past what the game needs. The game should not pay for that, so the constructor gets a LinesRead argument that defaults to Needed. Only the checker passes All. I am choosing a parameter over a separate scanning function because the constructor already has the file open and knows the line count. Rescanning the file somewhere else would mean duplicating the field-splitting rules.

In the loader source, readInteger and readReal need companions that return what is left unread, marking the case where the text holds no number at all. Trailing blanks, tabs or a carriage return count as harmless. The checker's report also needs a way to print a LoadError as file:line: warning. Tests should cover several cases. A BOM should be flagged once. "12abc" should report that it is read as 12 and that "abc" is ignored. An empty-number field should report that it is read as 0. "12 " should produce no warning. Trailing lines should appear only with LinesRead::All, as one warning at the first non-blank one. Throughout all of this, loaded() should stay true.